When the command-line tool runs an operation across several ports, each run should leave its own record in the history under the data folder, the way operations started from the window do. A run that fails, for example because the port does not exist, should still be recorded. Each record should keep the label given on the command line (Cyrillic text included), the port it ran on, the operation's name and the exit status. Without this, batch work done from the command line leaves no history to review afterwards.

The session tests check that `runCommandLine` ends each run with the expected exit status, and nothing more. The operation runner is gaining a history: it opens a `History` over the data folder and begins a record per named operation, keeping a transcript and an outcome. The command-line session should write the same kind of record for each port it visits instead of keeping its own log. It adds what only the command line knows: the port, the label and the numeric exit status rather than "done" or "failed". I still need to look at how the session loops over several `--port` values and where it can begin and finish a record around each one.

The edge cases drive the test. Two ports that do not exist fail quickly, so both runs probably begin within the same second. The history has to give them distinct folders, and the test should not depend on which name gets any extra suffix. It only needs exactly two records, with the first in sorted order carrying "-clir". The history folder also holds a ".lock" file, which the listing has to skip. The label "Подстанция 3" checks that non-ASCII text is written as UTF-8 and ends with a newline.

The new test creates its own `QCoreApplication` and runs with `--quiet`, so it only looks at files. It lists the history with `platform::listDirectory`, removes ".lock" and sorts the names. For each record it reads label.txt, port.txt and outcome.txt, and checks that the outcome contains "operation clir" and "status 2". Finally it sorts the port lines, so the order the ports ran in does not matter, and compares them with the two given paths.